The overtime-versus-attendance check defines its two mismatch messages privately in its own file, and a comment there says they are meant to join the shared message table. The attendance messages should live with the other component messages so they can be found and reused in one place.

Today TChkAttend::FindMismatches formats its mismatch text from two constants in an anonymous namespace, kMsgNoAttendRecord and kMsgOutsideAttend. A comment beside them says they belong in the component's message table. The shared messages header already holds the bill, voucher and leave-category strings as inline constexpr const char* entries, grouped by section comments. So I am adding an Attendance section there and moving both overtime strings into it unchanged. The placeholder order must stay exactly the same: person, date, overtime begin, overtime end, then clock-in and clock-out for the second string. FindMismatches builds its args in that order and passes them to FormatMessage. I am also adding kPersonNotOnJobAt (person, date) for the not-on-job case, which is probably reported by attendance code elsewhere. Any such code still needs a look.

On the check side, I delete the local constants, include framework/Messages.h, and refer to msg::kOverTimeNoAttendRecord and msg::kOverTimeOutsideAttend. Moving the strings as they are, rather than rewording them, keeps the output identical. A test should pin the exact mismatch text for two cases, a missing clock record and an overtime range outside the clocked times, compared against the same strings as before.